padLeft tries to build a string of any width a caller passes. A huge width means the allocator is asked for an enormous buffer before it fails. Widths that large should be refused at once with an empty result, and the documented behaviour should say so.

Today padLeft returns an empty string at once only for a width of zero or less. For any positive width it works out the fill byte and how much of the text to keep, then builds the result inside a try block. The header comment says the result is empty "when so long a text cannot be made", so a failed allocation is probably caught and turned into an empty string. That means an absurd width, up to the top of int64_t, still asks the allocator for gigabytes or more before giving up. The outcome then depends on the allocator and the machine, not on a rule the caller can rely on.

I'll add a fixed ceiling of 2^30 bytes in the anonymous namespace and fold it into the early return. Widths above the ceiling return empty, while a width of exactly 2^30 still goes to the try path. I'll keep that try path, because memory can still run out below the limit. The header comment needs to name both cases. Tests should check that widths of 2^30 + 1 and INT64_MAX return empty quickly, and that small widths, zero and negative widths behave as they do now.